The shared group data record uses cryptic, Fortran-style field names: ngroup, nsize, xobs and ntotal. Code that reads groups, checks sizes, computes ANOVA degrees of freedom or ranks observations is hard to follow. Give these fields descriptive names so their meaning is obvious at each use, with no change in behaviour.

GroupData in the common namespace holds the number of groups K as typed, the per-group sizes as typed (possibly non-positive), a 10 by 1000 float array of observations, the sum of the typed sizes, and alpha. The names ngroup, nsize, xobs and ntotal only make sense with their trailing comments. I rename them to group_count, sizes, observations and total_size. I keep alpha as it is, and I keep the helper methods groups() and count(). Those helpers clamp negatives to zero, and their bodies change only to use the new names.

This is a pure rename. Types, defaults, and the "as typed" semantics of total_size all stay the same, including negative sizes and the 32-bit range check in add_to_total. Every user has to follow: the dialogue checks, the ANOVA degrees-of-freedom and sums-of-squares code, the homogeneity ranking code, and the test helpers fill_groups and analysed. Any file missed will fail to compile, so the build itself catches stragglers. The existing tests, such as the negative-size total of 1 and the extreme K values, should still pass unchanged apart from the field names.